ReduceChosenSizes comes in two overloads. One builds its own ratio table on every call and can report that code for running out of memory. Callers should supply the ratio table they already hold, through a single entry point whose only failure is a ratio slot.

Right now the header declares two ReduceChosenSizes overloads. The one-argument form reduces against a ratio table built for the call and returns the reduction's code, with 10 meaning memory ran out. The two-argument form uses the caller's ValveRatioTable, and its only reported failure is 10, for a ratio slot that cannot be allocated. I will drop the one-argument form and fold its comment into the remaining declaration. That comment keeps the out_of_range cases: a size outside the series, or sizes that grow along the entries. Callers of the old form need a look. The tests move to passing RatioTable() explicitly and should still check the mapped sizes and both throws.

While I am in the source, I want one series lookup instead of two. SeriesIndexOf counts the series sizes above the given size and checks equality. PrepareNearestPath runs std::find. I will move the counting scan next to the series constant, returning kSeriesLength for a miss, and have both callers use it. A value that is not in the series, NaN included, fails the bound check or the equality check and still lands on the miss path. ReduceCounted and ReduceNearestChoice repeat the same reduction setup, so I will share that as well.